Attaching a large view tree to a window, or running a layout pass over one, is slower than it should be. Each view copies its whole child list before walking it, and those copies cost more than the walk. Recursion should stay fast while still tolerating handlers that change the child list.

Right now `notifyWindowChange` and `layoutIfNeeded` each copy `subviews_` into a local vector and then recurse over the copy. The copy does two jobs. It keeps each child alive, and it keeps the loop valid if a `movedToWindow` or `layoutSubviews` handler adds or removes subviews. But it allocates and bumps a refcount for every child at every level, and over a big tree that costs more than the recursion itself. I'll walk by index instead, re-reading `subviews_.size()` on each pass, and take a `shared_ptr` to the current child before calling into it. That keeps the child alive even if it gets removed during its own call, and it means no vector is ever copied.

The semantics change under mutation. The snapshot visited exactly the original children. The index walk sees children appended during the walk. If a handler removes an earlier sibling, the walk can skip one child. If it inserts before the current index, it can visit one twice. A comment should say this. Tests should pin down three things: every child is notified and laid out once when nothing mutates, a child that removes itself mid-walk neither crashes nor gets freed early, and an appended child is reached.